The IDE window's status bar only says "Ready". It never shows where the caret is in the active code pane. Users want the current line and column in the status bar, as the classic VB editor shows it. The column is counted in ANSI bytes, to match what add-ins see through selections. It should update as the caret moves and as the user switches panes.

Right now IdeWindow connects QMdiArea::subWindowActivated straight to UpdateTitle, and the status bar holds only the "Ready" message. I will add a permanent QLabel owned by the window and expose it through caretLabel() so the editor test can read it. On activation I will run both UpdateTitle and a new WatchCaret. WatchCaret disconnects the previous pane's connection, which is kept in caretConnection_, and clears the label. It then wires the new pane editor's cursorPositionChanged to refresh the text. The line and column come from GetSelection's endLine and endColumn. I use that rather than QTextCursor positions because GetSelection already converts to ANSI bytes, so the status bar and add-ins agree on multibyte text.

There are a few edge cases. If there is no active pane or no editor, the label stays empty. The lambda holds only a weak_ptr, so a closed pane does not stay alive, and a failed GetSelection blanks the label. The test should check that selecting "日本語" on line 1 reads "Ln 1, Col 12".